Profile files saved with old Mac line endings, where each line ends in a bare carriage return, are read as one long line. Their sections and keys cannot be found. Lookups then fall back to defaults, and writing a key mangles the file. Such files should read line by line like any other, and a write should keep their carriage-return endings.

Today ReadLines splits only on '\n'. It recognises "\r\n" only by popping a trailing '\r' from a line's text. A file that uses '\r' alone therefore becomes one Line holding "[WEX]\rDriverMode=..." with no ending, so no section header ever matches. I want to split on whichever of '\r' or '\n' comes first. A "\r\n" pair is still taken as one ending, so CRLF files keep their single line breaks and don't gain empty lines. The eol comment on Line must list "\r" too. The file-wide eol still comes from the first ending seen, so a write into a CR file uses '\r' for new lines.

Since ends can now be one or two bytes, start has to advance by line.eol.size() and not by 1. A last line with no ending has an empty eol, so I break out there, though start already reaches text.size() and the loop would end anyway. Tests should show that a CR-only file yields both sections' keys. They should also show that rewriting a key, or appending one, in such a file keeps '\r' endings throughout, including the trailing one.